A session's plots only know whether it had any finding, so reports cannot show how severe its worst one was. The report also has no view of the receiver over time: the audio sink's data and silence writes and the drops of all sessions. Both are needed to spot trouble at a glance.

Today find_in_session and take_drop_burst return a bool saying whether they produced any finding. The State threads that bool along in two places. note_drop sets session.had_drop_finding from take_drop_burst, and fix_session hands find_in_session's result to keep_plots, which stores SessionPlots::has_findings. A single bit cannot rank sessions by how bad they were. Rather than turning every return value into a severity and merging them, I give the session the job: a small offer helper updates session.worst_finding to the maximum of itself and severity_ns + 1, so zero still means no finding, and then forwards to the collector. Every finder then takes LiveSession& and returns void. take_drop_burst takes the session and the drop index and looks up its own DropBurst in drop_bursts, so it can record findings on the session.

What else has to change: keep_plots drops its found argument and copies worst_finding into SessionPlots. had_drop_finding probably goes away, but its other uses still need a look. I also build a receiver series: silence writes, data writes and drops counted per window from the first record, then written out at finish as receiver_plot together with its window width. Tests should pin down three things. A session with a zero-severity finding still gets a nonzero worst_finding. A dense burst raises worst_finding, and a sparse one leaves it alone. The receiver windows' counts add up to the totals of writes and drops.